The binding modules register their module-level names in two inconsistent ways. Some call `.bind(m)` on a single name, and others call `bind_module_names` with long, fully qualified lists that wrap awkwardly. I want all modules to register names in one uniform, readable way, so that adding a name stays trivial and looks the same everywhere.

Today the neighbour_policy module calls `bind_module_names` with `&module_globals::neighbour_policy::AdjacentGrouper` and `&module_globals::neighbour_policy::meldix_pass`. Both are spelled out in full on one long line. Elsewhere a single name is registered with a bare `.bind(m)` call. That happens in greedy_policy, linear_policy, phase_policy, fenced_greedy_policy, greedy_policy_base and gate. guarded_policy spreads its three names across a wrapped call. The behaviour is probably the same either way. The problem is style drift, and every module should go through `bind_module_names`, even for a single name. I need to check that it accepts a one-element list without trouble.

For neighbour_policy I introduce a local namespace alias `names` for `module_globals::neighbour_policy`. That keeps the call short, and guarded_policy gets the same treatment. Where a name is used only once, as in the one-name modules, the fully qualified form is fine and I keep it. gate already uses `names::Gate`. The order of the registered names stays AdjacentGrouper, then meldix_pass. A test only needs to confirm that each module still exposes the same attributes after import.